In the teach window, the bold captions above the speed fields ("Start Rate", "Max", "Ramp Factor", "Time", "Mode", "Dwell") run into each other. Their positions are closer together than the bold text is wide, so the words collide and are hard to read. "Time" is the worst case because it lands inside "Ramp Factor". The step-mode box beside them is narrower than its entries, so a picked mode can appear scrolled and show only its tail. I want each caption readable and separate, and the chosen mode shown from its first letter. Every control should keep its current position and size.

Today the constructor of teach_frm places the six speed-field captions on the row at y 114 through caption(). They sit at x 16, 64, 112, 152, 192 and 256 with fixed widths, in the bold layout font. The gaps between those x positions are smaller than the bold words, so the labels overlap. "Ramp Factor" starts at 112 and is wider than the 40 pixels before "Time" begins at 152, so the two run together. The test table in the teach tests pins these geometries exactly, for example Label6 at {16, 114, 56, 16} and Label8 at {152, 114, 46, 16}. That means I can't fix this by moving or widening the labels.

What I can change is the font. I'll take layout_font(8.25, true) so size and weight match the other captions, and swap the family to "Liberation Sans Narrow". It is the condensed face of the same design, so the row still looks like the rest of the form but takes less room. Each of the six speed-field labels that caption() returns on that row gets the narrow font. Using a different family is better than shrinking the point size, because smaller bold text would look out of place next to the other captions. The "Manual Move" caption stays as it is, since it has its own space at x 320.

Even in the narrow face, "Ramp Factor" may still reach past x 152. So I measure it with QFontMetrics(narrow).horizontalAdvance, add that to 112, add a two-pixel gap, and subtract Label8's x. The result goes into setIndent, which pushes "Time" to the right inside its unchanged box. I wrap the value in qMax(0, …) so that, if the text is short enough, the indent is zero and not negative. Because it is measured rather than hard-coded, it still holds if the font system substitutes a different face when Liberation Sans Narrow is missing. The comment states the intent: "Time" must still end before "Mode" at 192. I should check that on a machine with a fallback font, because a wide substitute could push it too far. I look Label8 up with findChild so the loop over all six captions stays uniform.

Combo2 is 57 pixels wide and its entries, such as "Full 2-Phase", are longer. When an item is picked, the line edit can leave its cursor at the end and show only the tail of the text. I'll connect currentIndexChanged to a lambda that sets the line edit's cursor position to 0, so the text shows from its start. This relies on Combo2 being editable, since lineEdit() is null otherwise. add_combo probably makes it editable, but I need to confirm that before depending on it. I also need the QFontMetrics include.

Alongside this, I'm reformatting the file to the same formatter style that the header and tests are being reformatted to. That means one-line function bodies become braced blocks, and long calls such as the "Store Instruction Line" button and the eventFilter condition get wrapped. None of this changes behaviour. The header no longer declares mouseDoubleClickEvent on JogButton, so I need to check that no definition of it is left in this source file.

Tests should keep asserting the unchanged geometry of every caption. They should also check that Label8's indent places "Time" after the measured end of "Ramp Factor" and before x 192, and that the six captions use the narrow family. For Combo2, a test should select an item and verify the line edit's cursor position is 0.